Tokenizing a quoted value in the parser copies its content one character at a time, which is slow for long quoted strings. Quoted values should be scanned in bulk while keeping today's results: doubled quotes become one quote, and a missing closing quote is still reported as an error.

Right now the loop after the opening quote looks at every character of `text_`. A quote followed by another quote pushes a single `'` and skips two. A lone quote ends the string and sets `closed`. Any other character goes into `t.text` through `push_back`. That means one branch and one append per byte, which adds up on large quoted payloads. I'll use `text_.find('\'', i)` to jump to the next quote and append the span before it with `substr` in a single call. If no quote is left, the rest of the input is appended and `i` is set to `n`. `closed` then stays false, so the existing "unterminated quoted value" failure at `t.offset` still fires.

The doubled-quote rule works as before. The check `quote + 1 < n` guards the lookahead, a doubled quote pushes one quote and the loop continues, and a single quote closes the string. Tests should cover an empty string, a string that is only doubled quotes, a doubled quote at the very end with no closing quote (which must fail), an unterminated string with content, and the token position after the closing quote.